When a parameterised test in this suite fails, gtest reports the parameter only as an opaque byte dump, and instances that are numbered by index give no hint of which case they are. Failures should instead show a readable description of the case, such as the sample rate, ratio, shape value or case name, so they can be told apart and diagnosed without counting through the value list.

The case structs here (RingCase, ShiftCase, IntervalCase, TailCase) have no printer. gtest therefore falls back to dumping the object's bytes in failure messages. So a failing HaloShifterRings or PitchShift instance says nothing about which rate or ratio broke. I will give each struct a PrintTo overload next to its definition in the test file, where argument-dependent lookup finds it. Each one prints only the fields that tell the rows apart: "fs Hz" for rings; ratio, input frequency and rate for shifts; shapeB for intervals; the existing name for tails. I am not adding a printed-name generator to these suites. The probe::PrintedName helper turns printed text into test names and is being adopted elsewhere. These suites may already name their instances or not need it, which still needs a look.

TailCase already carries a name, so printing it is enough. ShiftCase's fitsWindow flag is left out because ratio, frequency and rate already identify the case. If any suite here later adopts PrintedName, the printed strings must stay unique per instance. Otherwise gtest rejects the duplicate names. Such a test should confirm each suite's instances get distinct names.